The document model's record types share their names with the script format's line types: DirectoryEntry, FileEntry, IniEntry, RegistryEntry, ShortcutEntry and so on exist both as authored records and, under script::, as the values written to the generated script. Code that reads one and writes the other, such as the script builder or the label text, is hard to read, and a missing qualifier can pick the wrong type. I want the model's record types renamed so the two families can't be confused. Labels, destination paths and script output must stay exactly the same.

Today the model's per-kind records are called DirectoryEntry, DescriptionEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry and MessageEntry. Several of these names also exist in the script namespace. The builder shows the clash plainly: it reads a `const FileEntry& f` from doc.files and fills a `script::FileEntry e` in the same scope, and the directory, registry and shortcut sections do the same with their script:: counterparts. The only thing telling them apart is the namespace qualifier, and one slip changes which type a line means.

I'm renaming the model side to a Record suffix: DirectoryRecord, FileRecord, IniRecord and so on. The script:: types keep their names because they describe the lines of the generated script, where "entry" is the natural word. The variant Entry, EntryKey and EntryList stay as they are; they name the slot and the list, not the record stored in it. I considered renaming the script types instead, but those describe the on-disk format, and the model types are the ones used across the pages, the label code and the document. Renaming the model side keeps the format vocabulary stable.

In this file, the iniLabel and registryLabel helpers, destinationPath and every overload of the label Visitor change their parameter types. The Visitor matters most. Its overloads have to match the alternatives of Entry one for one, so if any overload keeps an old name, the visit fails to compile rather than quietly falling through. The bodies stay the same: the same format strings, the NULL fallback for an empty value, the FileNotFound and NoneLabel fallbacks when a shortcut's file or group lookup fails, and the predefined-directory branch of destinationPath. Only the type names move.

Elsewhere, the type definitions probably live behind builder/model/entries.h and need the rename there. The document's EntryList members, the EntryRef pointer variant, the builder's loops and plainSection lambdas, the page maker's overloads and the demo code that builds sample records all need the new names too. Since EntryRef is only a hand-written copy of Entry's alternatives as pointers, I'll derive it from Entry so the two can't drift apart in a later rename. While I'm in the document header, I'll also add a tuple of member pointers to the lists, ordered like kEntryKinds and checked against its size, so category-indexed code has one place to reach the lists.

Nothing here should change behavior, so the tests should pin that down. A full build proves every use was renamed, and the Visitor overloads still cover the variant. Existing expectations for label text, such as a file copied to "[Install]\App\tool.exe", a shortcut whose file is missing, or an INI value that is empty, should pass unchanged. Generated script output for a sample document should match byte for byte.